Channel names, video titles and other text coming from the server go straight into notifications and on-screen cards. Text that carries bidirectional control characters, or is written right to left, can appear reordered. It can also disturb the surrounding fixed wording such as "is LIVE" or the " · " separators. Remote text should read in the order it was written, and our own labels should stay intact around it.

In AlertSyncService, titleFor builds the notification title from event.channelName, or a fallback, plus a suffix such as " is LIVE". _bodyFor joins a relative-time phrase and *event.title with " · ", and otherwise returns the title or "Tap to watch". All of these strings are copied through untouched. A stray U+202E override or a right-to-left name can therefore flip or absorb the neighbouring text. The fix belongs at the point where remote text enters a display string. I'll pass each piece through a shared remoteText helper that strips embedding, override and isolate controls and wraps right-to-left text in FSI/PDI. The fixed strings themselves stay as they are. Cleaning the data once at parse time would also reach logs and comparisons, so I'd rather do it at display time.

The same wrapping is needed wherever names, titles, handles, account name and email reach the screen: the history cards, dashboard cards, settings, channel pattern and follows screens. Tests should cover plain and empty input, removal of overrides, embeddings and isolates, isolation of Hebrew, Arabic and non-BMP RTL text, a kept U+200F, unchanged CJK and emoji, a lone surrogate, and the optional overloads.